The series dialog's block-size list offers every size from 512 bytes to 2 MiB, whatever file system is picked. FAT and ISO 9660 cannot use many of those sizes. The list should offer only the sizes the chosen file system allows, and keep the user's choice when it is still valid. The dialog should also say why "Dispense This Medium" is disabled whenever the reason is not obvious.

Right now the constructor fills m_blockBox once with a loop that doubles from 512 up to 1<<21, no matter which file system is selected. So the dialog can describe an ISO9660 medium with 64 KiB blocks, or FAT with 2 MiB clusters. I'll add a member, fillBlockSizes(int fileSystem), that rebuilds the list up to largestBlock() for that file system: 64 KiB for FAT, only 2048 for ISO9660, and 2 MiB otherwise. It should keep the current selection when that size is still in range, which means it needs to run under a QSignalBlocker. It runs once for NTFS at construction, and probably again when the file-system choice changes.

I'm also renaming saveChoice/restoreChoice to storeMediumChoice/restoreMediumChoice so the names say what they handle. For the disabled dispense button I'll add an m_dispenseNote label and keep the Dispensed group's paths in m_dispensed, since those are not planned. A test should switch the file system between NTFS, FAT and ISO9660 and check that the block list shrinks while a valid choice survives.